The benchmark runs the search-over-all-fields filter with a single text only, "Penny", which begins a field in about one in a hundred generated records. That says nothing about how the search behaves when nothing matches or when a very short text matches about half the records. I want timings for those cases as well, reported per scenario alongside the existing ones.

Right now the scenario enum has four members: country list, name text, search-all and year range. SetPanel configures the filter panel for each one, and for search-all it writes "Penny" into dbeFilterString. Timings are kept per scenario name in GEngine, so a new scenario needs both an enum value and a matching entry in ScenarioNames, in the same order.

I'll add two more search-all scenarios. "Anniv" begins no field, since the names contain it only in the middle, so it should give an empty or near-empty result while still making the engine check every field. "s" begins a field in about half the records, which stresses the case where almost everything matches. Both only set the filter string, just like the existing search-all case, so their SetPanel branches stay as small as that one. I'm putting them before scYearRange so the search-all scenarios sit together, and that means their names have to go before "YearRange" in ScenarioNames to match. Any code that loops over scenarios, or that sizes itself by the last enum value, probably still needs a check to make sure it picks up the two new ones. I'm also documenting the reason each text was chosen in a comment. A run should show all three search-all rows in the per-scenario output.